At the roll-registration terminal, a scale reading is checked only against the fixed 1.0–40.0 kg range. So a half roll, a wrong fabric or a misread weight is saved with no second look, as long as it falls inside that range. Operators want the save to ask "save anyway?" when the reading is far from the usual weight of the order's recent rolls, with No as the default and the entry left untouched. When a roll is saved despite the warning, that should be recorded in the journal. This check must never stop production when the usual weight cannot be read.

Right now, saving a roll checks only that the weight lies in the 1.0–40.0 kg range. Anything inside that range goes straight to the insert, the printer and back to the home screen. There is nothing that knows what a roll of this order normally weighs. The work will mostly land in the form and production code, probably in a weight-check object the form owns. This file is the roll-registration test suite, and here I need to pin the behaviour the operator sees when saving.

For the question I need an order with history. I'll make a fixture derived from RollRegistrationTest whose extraSeed inserts three MK_DAYMAKE rolls for M01, order 1, on 2026/03/01 at 18.4, 18.2 and 18.6 kg. Their median is 18.4, and three rolls is the least that gives a usual weight. The fixture also gives the form a FileJournal in a temporary folder so I can read back the roll_registered lines.

The main test saves 12.0 kg after choosing room 3. The first answer is No. I expect exactly one Question message with Yes/No buttons and No as default, in Korean and English, naming 12.0 kg and 18.4 kg. Nothing else should change: the entry stays open, IdleMillis stays at 900, the weight, roll count and room option are as they were, and the panel stays amber. No insert is sent and nothing is printed. The second answer is Yes. The same question appears, and then the roll saves as A01-26030201 with REAL_KG 12, room 03, one print, and back home. A later 18.9 kg reading should save without a question. In the journal, the warned roll carries a weight_warning with usual_kg "18.4" and tolerance_percent "20". The plain roll carries no weight_warning.

Order matters. The range check must stay first, so 40.1 kg still gets the old WeightMessage and no second question. Failure handling also matters. If the SELECT REAL_KG query fails, choosing the order writes exactly one line to stderr that mentions "usual roll weight" and "connection lost". It shows no message, leaves the usual weight empty and the caption blank, and keeps the panel white. A 5.0 kg save then goes through with one journal line. I can't block the floor over a statistic.

An older test is affected. StoredWeightFromTheReading runs many readings from about 2 kg to 20 kg against one order. Once those rolls become its history, the later readings would trigger the question. I'll set the tolerance to zero there, which switches the check off (tolerance 0 means no check). That keeps the test about stored-weight formatting and avoids scripting answers it doesn't care about.

I'd rather not put the check in the save path as a plain yes/no without the journal fields. The journal is where a supervisor later sees that an operator overrode the warning, so the usual weight and the tolerance used at save time belong on that line. The other suites cover the rest: the median and tolerance arithmetic, the live amber panel, and the correction screen not inheriting the last order's usual weight.